The era table truncates the six-character era names of 西夏 (such as 天授礼法延祚) to five characters. It also cannot record whether a row's dynasty held the central calendar, or which lunar month an era began in. Users need an era name plus a year number to resolve to the right lunar day. That requires whole names and this extra per-row information.

EraRow is a packed 70-byte record. It holds three int16 fields, then GBK text fields: dynasty[11], title[11], personalName[31] and eraName[11]. An eleven-byte zero-terminated GBK field fits only five two-byte characters, so 天授礼法延祚 and 天赐礼盛国庆 lose their last character. I am widening eraName to 13 bytes to hold six characters plus the terminator. The comment will note that the generator refuses a text longer than its field. The silent cut was the fault, so that refusal still needs a look in the generator.

For dating lunar days, a row also needs two things. One is the span of years in which its dynasty was central (centralFirstYear and centralYearCount, where a count of 0 means none). The other is the month the era began in, with a leap flag, stored as two uint8 fields. That makes the record 78 bytes, and the static_assert has to move with it. The table generator and any reader that assumes 70 bytes must change too. Tests should check the eraName fields through sizeof eraName instead of a literal 11. They should pin 西夏's full names in EraNamesOfYear for 1038, 1048 and 1069.